Every texture view today carries room for six cube faces at every mip level, even when the texture is planar or volume. That makes each view, and each draw's set of stage views, much larger than it needs to be. Views of non-cube textures should stay small. Cube sampling has to keep working, and incomplete cubes must still sample as no texture.

Right now TextureView embeds a faces array sized kCubeFaces by kMaxTextureLevels, and Sampler copies the chosen level's six face views into its own faces array. Both costs are paid for every texture kind, and per stage. I want the view to hold only a pointer to cube face storage, laid out level by level with six faces each. The owner of that storage is whoever builds the view: the draw setup allocates it per stage, and the test helper keeps it in a vector. Sampler then just points at the six faces of the chosen level, offset by level times kCubeFaces, instead of copying them. I prefer the pointer to a smaller fixed array because planar and volume views then carry nothing for cubes.

Edge cases need care. A cube view whose pointer is null must make PrepareSampler fail, and the sampler's faces pointer should be reset on every prepare. If allocating the draw's face storage fails, the stage should describe no texture. The face views have to live as long as the draw, which holds as long as DrawSetup owns them. Tests should pin three things: a complete cube prepares successfully, a null or undersized face found through the shared storage is rejected, and a null cubeFaces pointer is rejected.